When the site list starts the terminal with a Big5 alias, some aliases arrive damaged. If the alias's bytes also happen to be valid UTF-8 (職 is C2 BE), the terminal converts them as if they were UTF-8, and the host history ends up with "BBS?" instead of the alias. The alias should reach the terminal intact however its bytes read.

Today ArgumentToBig5 converts an argument to Big5 only when it is valid UTF-8 and not plain ASCII. Anything else passes unchanged, on the assumption that the site list hands over Big5. That assumption cannot hold for every alias. A Big5 alias whose bytes also form valid UTF-8 looks like the desktop's form and gets converted, so the alias comes out mangled. The terminal has no way to tell the two cases apart from the bytes alone.

So the fix is on the sending side. The site list's StartArgument should send UTF-8, as the desktop does, with the full-width blank and colon as E3 80 80 and EF BC 9A. Big5 pairs with no exact UTF-8 form should stay as Big5. The terminal's rule itself stays the same. What changes here is its header comment, which should now say that the site list also sends UTF-8 and that raw Big5 comes only from an older caller. SCRIPT:// arguments still keep their file-system bytes. Tests should check that the start argument carries the UTF-8 blank and colon, and that a "BBS職" alias survives into the [Hosts] section of the ini file without "BBS?".